When a cube is saved to a cube file and loaded again, it comes back poorer than it was built. Captions on the cube, dimensions, hierarchies, levels and measures are lost. So are the default measure and each hierarchy's default member, measure visibility and solve order, member properties with their per-member values, named sets, and annotations. Anything that relies on these behaves differently after a reload than it did straight after the build. The file should keep all of this. Files already written in the first format must still open, and they should read as having none of it.

Today the writer stores only the original fields. The cube row holds six values: id, name, description, last update, the drillthrough flag and fact count. Dimension rows hold six values, hierarchy rows nine, level rows seven and measure rows eight. Nothing writes member properties, named sets or annotations. The in-memory CubeData already carries all of these, because the builder produces them, so the loss happens only at the storage boundary. The fix is to add columns and tables to the writer and bump the format to version 2, so that a reader knows which shape to expect.

The cube row gains its own caption and the default measure. The default measure is stored by name rather than by index, which keeps the link readable. Index 0 is written as an empty string, so that "the first measure" and "not set" look the same as they would in a version 1 file. The measure row gains caption, visible and solve_order. When the caption only repeats the name I store an empty string. That gives a version 1 file, which has no caption column, the same meaning: the caption falls back to the name. The dimension, hierarchy and level rows each gain a caption, and the hierarchy also gains default_member as an integer. For dimension and cube I use OwnCaption() rather than a derived caption, so I write only what was set and not the fallback.

Three new kinds of row carry the list data. Named sets and annotations are keyed by cube and position. Level properties are keyed by cube, dimension, hierarchy, depth and property position, and they carry name, caption and type. Member property values are keyed by cube, dimension, hierarchy, member index and property position. I store explicit positions instead of relying on rowid order, because the reader orders by these columns and can check that each list is numbered in sequence. That turns a gap or a duplicate into a clear damage message rather than a silent shift. I prepare the statements once per dimension, next to the existing member and level inserts, and rebind them inside the loops.

The schema creation has to change to match, with the extra columns and four new tables, and so does the format version constant. The reader takes the version and selects the new columns only for version 2 or later; for a version 1 file it substitutes empty defaults and skips the new tables. The reader also has to check the stored default member and raise damage when it is not one of the hierarchy's members. Whatever builds hierarchies from stored content probably enforces this already, and that needs a look.

There are edge cases. Members with no property values, and levels with no properties, write nothing, and the reader treats that as an empty list. A member property value whose member index is beyond the hierarchy's members has to be refused. So does a level property whose depth names no level. The "newer" refusal now triggers at version 3 instead of 2.

Tests should cover several things. A version 1 file, made by dropping the new tables and columns and setting the version back to 1, should load with captions equal to names, every measure visible, default measure 0, no named sets, the default member equal to the All member, and the hierarchy caption "Store". Damage cases should cover a property at a depth with no level, property values out of sequence, and a default member that is out of range.